When a study run writes a map together with sidecars, tables and a sheet, the map is committed on its own, not with the rest. If the run fails partway, some outputs may already have replaced the user's files while others have not. All outputs should replace their files together, with the map last, and a failed run should replace nothing.

Today ModelRun owns its map file outright. When StartMapFile succeeds it makes a unique_ptr ReplacementFile for the output path and writes the BMP headers into it. WriteRowsToMapFile resets that pointer on error. PublishRun commits the file itself, or falls back to SaveBmp on the path. That leaves no way for a caller that gathers several outputs to hold the map back and commit it with the others. I'll let the caller hand in a ReplacementFile through SetMapFile, and keep the owned file for everyone else. mapFile_ becomes a plain pointer to whichever file the pass writes into: ownMapFile_ holds the one the run makes, and givenMapFile_ the caller's.

For a given file, StartMapFile has to call Restart() before writing the headers, in case something was already written there. PublishRun must not commit the given file; only the owned one is committed. If streaming fell through, PublishRun restarts the given file and writes the whole BMP into it rather than saving to the path. The error path clears mapFile_ and drops only the owned file. RunModel gains an optional mapFile parameter to pass the file along. Tests should check that a given file is left uncommitted after PublishRun, and that it holds a whole map even after a streaming failure.